The test files do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code puts the opening brace at the end of the signature line. A few statements in sibling test files also run well past the usual line width. This file should look like the rest of the code: braces on the signature line, and long lines wrapped. Consistent formatting keeps diffs small and keeps the formatter from rewriting these files on every run. Behaviour must not change.

In this file, the helper GoldenText and each TEST_F in the WindowUnits suite put the opening brace on its own line. That covers UseSIUnitsConvertsWhenTheUserAgrees, MetresFileShowsMetresWithFeetLabels, GroundModeSwitchKeepsTheGrid and LoadedFlightTypeAndOutputSelectionAreKept. The other test files that read golden files have the same pattern: the round-trip, window load/save and reader tests. Their helpers, such as TitleOf, Replace, ReplaceAll and WithGroundPoints, are laid out the same way. This is purely a layout question. Nothing about how the tests behave is wrong.

The change I want is to attach each brace to its signature, which is what the formatter expects. I'm doing this by running the formatter across all these test files together rather than fixing them by hand, so that they end up consistent and stay that way. That run also wraps a few over-long lines in the sibling files. Examples are the long EXPECT_EQ in the window load/save test, the kGround3 string concatenation, the line-building loop in WithGroundPoints, and the "no card 6" Replace call. In this file, nothing besides the braces appears to need touching. I have to keep every token and string literal exactly as it is. The golden comparisons check bytes exactly, and the embedded "\r\n" sequences matter, so a reflow that split or merged a literal would change what the tests check.

There's nothing new to test. The existing suites are the check: they should compile and pass exactly as before, with the same number of tests. A second formatter run over these files should leave them unchanged, which confirms the style is settled.